In UTF-8 input, the escaping encoders are slow on text dense with emoji and other characters above U+FFFF. Each four-byte sequence is handled one at a time, while runs of BMP characters already take a vectorised path in the SSSE3 build. Emoji-heavy text is common, so this is a real gap. Runs of such characters should be encoded several at a time, in both output forms: surrogate pairs of "\uXXXX" escapes, and "\U00XXXXXX" escapes. The output must stay byte-for-byte identical to the plain encoders for every code point from U+10000 to U+10FFFF.

Right now, when the fast loop meets a lead byte of 0xF0 or more, it puts the code point together from four bytes in scalar code. It then writes one escape, either "\U00XXXXXX" or a surrogate pair, and moves on. The shuffle header can already turn eight BMP units into "\uXXXX" escapes (StoreUnitEscapes) and decode runs of three-byte sequences (ThreeByteUnits). Nothing like that exists for four-byte sequences, so a run of emoji costs one scalar trip per character.

Four-byte sequences suit 32-bit lanes well. If up to four of them start the 16-byte load, each one fills exactly one lane. One compare checks every lane at once: the lane masked with 0xC0C0C0F8 must equal 0x808080F0, which tests the lead mark and the three continuation marks. _mm_movemask_ps then gives four bits, and ctz of the inverted mask counts how many lanes in a row pass. Because the upper bits of ~ok are set, the count never goes past four. The payload bits are masked with 0x3F3F3F07. _mm_maddubs_epi16 with 0x0140 makes lead*64+next in each 16-bit half, and _mm_madd_epi16 with 0x00011000 joins the halves as high*4096+low. The largest half is 63*64+63, so nothing saturates. This saves a byte shuffle for gathering. Valid UTF-8 is assumed, as elsewhere. Lanes past the count hold garbage, and the caller has to tolerate that.

For the UTF-16 form, the surrogate pair is plain arithmetic on each lane. The high unit is (cp>>10)+0xD7C0, which equals 0xD800 plus the top ten bits of cp−0x10000. The low unit is (cp&0x3FF)|0xDC00. The low unit goes in the upper half of the lane, so in little-endian order the high unit comes first. That yields eight units, which the existing StoreUnitEscapes can take unchanged, at 12 bytes per code point. The "\U00XXXXXX" form is ten bytes per escape, so it needs a layout of its own. Each nibble of the three low bytes becomes a hex digit through the "0123456789abcdef" shuffle, with high and low nibbles interleaved: lanes 0–1 are in one register and lanes 2–3 in another. Three 16-byte stores then OR together a marks row and two shuffle rows. I build those 48-byte rows from a constexpr generator instead of writing them out by hand, because hand-typed indices are easy to get wrong. A -1 index makes pshufb write zero, so the OR is harmless there.

Both forms write more than they use: 48 bytes for at most 40 or 48 used. The caller therefore has to guarantee the room. It should enter this path only when at least 16 input bytes remain, so the load stays in bounds, and it should rely on its per-input-byte output budget for the 48-byte store. After the block it advances o by 10 or 12 times the count and i by four times the count. The lead byte it has already seen means the count is at least one. Bytes written past the count are overwritten later.

The decimal and hex character-reference encoders also handle above-BMP values. I'll take the six-digit decimal case, which is most of them, emoji included, and give it a two-store path from the four-digit table, keeping the plain one for hex. The encoders' header comment should also say that runs of emoji go through shuffles.

The test should walk every code point from U+10000 to U+10FFFF. It should use runs of one to nine, broken by ASCII, by two- and three-byte characters and by markup, so that every count and alignment comes up, including blocks that stop partway through. Run the escape and charref filters with shuffles both on and off, and compare their output byte-for-byte against the scalar encoders.